The language server treats every editor the same. It always sends completions as snippets and documentation as Markdown tables, whatever the client says it supports. An editor without snippet support gets `${1:…}` placeholders pasted into the text, which is an error at once. A plain-text client shows raw pipes and stars. The server should follow the declared capabilities.

Editors also expect more than the server offers. It should give inlay hints for field names and units, signature help inside a key's values, folding per section and semantic highlighting. It should also refresh diagnostics when the paired file changes on disk.

Today `inizializza` reads only `general.positionEncodings` from the client's capabilities, to decide whether positions are in UTF-8. Everything else is fixed. In completion, every key item carries `insertTextFormat` snippet, an `insertText` built from placeholders, and a Markdown table as documentation. Hover is Markdown too. The request dispatcher knows symbols, hover, completion and code actions, and nothing else. A message with an `id` but no `method`, such as a client's reply to a server-initiated request, falls into the "non è una richiesta JSON-RPC 2.0" error branch.

The cause is simply that the capabilities are never consulted. I want to parse them once, into the `client_` structure that the handlers already receive, instead of sprinkling lookups into each handler. I will add flags for snippet support, a Markdown preference for hover and another for completion documentation, and dynamic registration of watched files. For the format lists I take the first entry as the client's preference. A missing or empty list falls back to Markdown, so clients that say nothing keep today's behaviour.

Without snippets, the completion inserts only the key followed by a comma. Signature help then guides the rest, which is why signature help belongs in the same piece of work. The plain-text table has to avoid `|` and `**` entirely. While touching the field descriptions, I want them to show the real value range of each field, such as tempo being a byte from 0 to 255, and never a generic 32-bit limit. The test checks for "da 0 a 255" in hover and in the signature parameter documentation alike, and for the absence of "2147483647" in hover.

The new requests each need a handler: inlay hints over a range, signature help at a position, semantic tokens both full and by range, and folding ranges. Each one must also be announced in the initialize reply. Semantic-token columns must be counted in the client's units. In UTF-16, an accented Latin letter is one unit and a character beyond the BMP is two, so the test uses a line with À and a train emoji. A line the reader passes over as a comment gets its own token type. Signature help must return null on a line that is not a key, and it must pick the next parameter when the cursor sits after a comma.

For file watching, the server sends `client/registerCapability` only when the client offers dynamic registration. The client's answer to that request must be swallowed silently rather than answered with an error. On `workspace/didChangeWatchedFiles`, the server re-reads the other file of the pair and publishes fresh diagnostics for it.

The existing completion test now has to declare snippet support, since the default becomes plain text when snippets are not offered. Its fixture helper must accept capabilities, if it does not already. A table-driven test should cover three cases: no capabilities at all, snippets with plain text preferred, and Markdown listed first. It pins the insert format, the exact insert text and the hover kind in each. Another test pins the exact inlay labels and columns on one slowdown line, the active parameter at three cursor positions, the folding pairs per section, and the token deltas. A last one covers the registration, the silent reply, and a diagnostic landing on line 1 after the line file changes on disk.